The C and C++ sources are wrapped by hand and not consistently. Some prototypes are broken onto extra lines even though they would fit on one, and alignment of trailing comments varies. Reformat the tree so it matches what the project's formatter produces at the configured column limit. That keeps future changes free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this header, efadv_query_device, efadv_create_qp_ex and efadv_create_cq have their parameter lists wrapped early across extra lines. efadv_query_ah and efadv_query_mr in the same block already sit on one line. So the wrapping is a leftover of hand formatting, not a rule. The fix is to run the formatter over the whole tree rather than edit only this header. The same run also joins the vsim_efa_* shim prototypes, reflows mr_create_dmabuf, re-aligns trailing comments, and adds braces around single-statement if bodies that carry [[unlikely]].

I accept the formatter's output as it comes, without hand-tuning. One side effect is that PyObject_HEAD gets merged onto the same line as the first member in the Python object structs. That still compiles, because the macro ends with its own semicolon. Tidier output would need the formatter told that PyObject_HEAD is a statement macro, which is a config question I can look at separately.

No signatures, types or parameter orders change here. The only thing worth pinning down is that the build is unchanged and the format check runs clean.